The split view's layout, hit-testing, divider tracking and divider drawing each branch on whether the split is vertical, so almost every calculation is written twice: once for x/width and once for y/height. The copies can drift apart, and a fix made on one side can easily miss the other. Other orientation-aware controls, such as the scroller and the tab bar drag code, are moving to a single shared way of expressing geometry along and across an axis. The split view should do the same, with identical behaviour in both orientations. It also needs to follow the control-look header to its new location.

Right now SplitView chooses its orientation everywhere through m_vertical. dividerRect and applyLengths build rectangles with a ternary that swaps x/width for y/height. The starting position in applyLengths is either b.minX() or b.minY(). lengths(), adjustSubviews and resizeSubviewsWithOldSize go through local helpers, length() and axisLength(). dividerIndexAtPoint widens thin dividers with insetRect, passing the grow amount in whichever argument matches the orientation. trackDivider defines its own lambda that picks p.x or p.y. drawDividerInRect has an explicit if/else that paints two one-pixel edge lines.

What I want is one code path that is stated in terms of the split's axis and uses the gfx axis helpers the scroller now uses: along, lengthAlong, minAlong, minAcross, lengthAcross, rectOnAxis, offsetAlong and withLengthAlong. When the split is vertical the subviews sit side by side, so the layout axis is X. Otherwise it is Y. I'll have every call site ask axis() for this rather than reading m_vertical directly. I'm not going to keep the private length()/axisLength() wrappers and just rewrite their bodies. The scroller and the tab drag code already call the shared helpers directly, and keeping those wrappers would leave two vocabularies for the same idea.

A few translations need care. In trackDivider the local lambda is named axis, and it would shadow the member axis(). It has to go. Both the grab offset and the proposed position become along(point, axis()). For thin dividers, the old insetRect(drawn, -grow, 0) moved the rect's origin back by grow and widened it by 2·grow, only along the axis. The equivalent is to offset the rect along the axis by -grow and then set its length along the axis to the drawn length plus 2·grow, which leaves the cross dimension alone. For the divider edges, the first line is the rect cut to length 1 along the axis. The second line is the rect shifted by its length minus one and then cut to 1, which matches the old maxX()-1 / maxY()-1 placement. In dividerRect and applyLengths the cross extent must come from the bounds, using minAcross and lengthAcross, so the subviews and dividers still fill the full height of a vertical split or the full width of a horizontal one.

Edge cases should behave as before. Collapsed subviews still report 0 in lengths(). Hidden views still don't advance pos. Lengths are still clamped with std::max(0.0, ...). available is still floored at zero. The isEmpty() check still comes before the grab-width widening, so an empty divider rect is never inflated. The delegate's splitViewEffectiveRectForDrawnRect still gets to override the effective rect afterwards.

Separately, ControlLook.h has moved from the controls directory to a look directory, so the include has to change or this file won't build. Other files that include it, like the scroller, need the same update. Whether any file still uses the old path needs a look.

For tests, I'd check dividerRect and the frames that applyLengths produces for both a vertical and a horizontal split with a known bounds origin that isn't zero, so a mixed-up min along/across would show. I'd also check that dividerIndexAtPoint finds a thin divider from a point just outside its drawn rect but inside the widened grab area in each orientation, and doesn't find it from a point displaced across the axis. Another test should confirm that resizeSubviewsWithOldSize splits the delta measured along the right dimension. Drawing is harder to assert on, but a pixel check of the two edge lines in each orientation would pin down the off-by-one placement of the far line.